Several terminology classes cannot be created by class name at runtime because they are never entered in the runtime class registry. These are the NLQ engine (both versions), the edit-distance class and the similarity scorer. Anything that loads them from an archive or builds them by name fails. All terminology classes that are created dynamically should be registered, together with the rest of the terminology classes.

RegisterTerminologyClasses builds a fixed array of RUNTIME_CLASS pointers and passes each one to CRuntimeClass::Register. The array already holds CqNLQSynonym, CqNLQSynonymPtrArray and CqNLQSynonymEngine, but CqNLQEngine, CqNLQEngineV2, CqLevenshteinDistance and CqSimilarityScorer are absent. The synonym lookup now calls CqSimilarityScorer::ScoreAtLeast in place of its private edit-distance helper. That makes the scorer a shared dependency, so it should be registered the same way as its neighbours. The simplest fix matches the existing pattern: include the four headers and append the four classes to the array. I prefer that to registering them lazily at their point of use.

I need to check that each of the four classes actually declares the runtime-class machinery, meaning it is IMPLEMENT_SERIAL or dynamic. Otherwise RUNTIME_CLASS will not compile. Order inside the array probably doesn't matter, since registration is by name. A test should create each of the four classes by its name after RegisterTerminologyClasses runs and get a non-null object of the right runtime class. If calling the function a second time is supported, the test should also confirm that doing so causes no trouble.